The app's own data (profile, caches, anything the web engine's child processes write) takes whatever permissions the user's umask allows. With a common umask such as 022, that data ends up readable by other accounts on the machine. It should be owner-only regardless of umask, and an existing data folder from an older run should be brought to owner-only too. At the same time, things made for the user, such as downloads, the folders that hold them and the start-at-login entry, must keep the permissions the user's own umask would give them.

Today nothing in this file decides permissions for the process's own data. `OutputFile::create` opens with the process umask. `Folder::walk` makes folders with it. `Folder::create_fresh` relies on it for 0666 and only calls `fchmod` for other modes, on the reasoning that the umask can only remove bits. That works for user-facing files, but it means the app's private data is exactly as open as the user's umask. The child processes the web engine starts inherit the same umask, so their files are covered by whatever rule the process sets and by nothing this code can reach directly.

The umask is process-wide and inherited, so the lever that covers children too is the umask itself. I plan to set it to 077 once at start in `use_private_umask`, before any thread or child exists, and keep the user's previous value in an atomic, because it is read later from whatever thread creates a download. Anything made for the user then gets its permissions back explicitly through a small helper that calls `fchmod` with `mode & ~user_umask`. I use that helper in `OutputFile::create` with 0666, on folders that `Folder::walk` actually creates (0777; existing folders are not touched), and in `create_fresh` with the requested mode. While the saved value is still -1, the helper does nothing, so code paths or tests that never switch umasks behave as before, except in `create_fresh`, which no longer calls `fchmod` for modes other than 0666. One trade-off is that `create_fresh` no longer reports a failed `fchmod`. Under a 077 umask, the freshly made file is already owner-only, so a failure leaves it more closed, never more open.

Existing data needs its own step, since the new umask only shapes new files. `make_owner_only` does an `lstat`. If the path is missing, it creates it through `create_directories` so it is flushed into its parent, then sets it to 0700. If the path is a symlink, it leaves it alone as the user's own arrangement. Otherwise it walks with `nftw` and `FTW_PHYS` so links are never followed. Folders become 0700 and regular files keep only their owner read/write bits. The walk is pre-order, but `nftw` opens a folder before reporting it, so a folder closed to us comes back as `FTW_DNR`, which the callback skips, and its entries are never read. Errors on individual `chmod` calls are ignored so one odd entry does not stop the rest.

Callers still need wiring. Startup probably has to call `use_private_umask` first thing, then call `make_owner_only` on the profile or data root. The download and start-at-login paths should go through the functions that now restore the user's umask. Those call sites need a look.

Tests should set a known umask such as 022, call `use_private_umask`, and check the following: a file from `OutputFile::create` comes out 0644, `create_fresh` with 0600 stays 0600, and a folder made by `walk` is 0755 while a pre-existing one is unchanged. For `make_owner_only`, they should check that a missing path is created 0700, a tree with loose modes ends at 0700 folders and files with no group or other bits, and a symlink inside or at the root is left untouched.